The fast inflate loop is slower than it needs to be on length/distance-heavy input. To drop a length or distance plus its extra bits, it first has to add the code length to the extra-bit count. That addition sits on the chain of dependent operations from one symbol to the next. I want each match to cost one shift to consume, with identical decoding results and error reporting in both the fast and careful loops. The comment about literal pairs also overstates how often ordinary text benefits, and should describe when pairs actually help.

Right now a table entry keeps the code length in bits 0-4 and the extra-bit count in bits 8-11. For a subtable pointer, bits 8-11 hold the subtable's index bits, and for a literal pair they hold the first code's length. In `FastLoop`, a length is decoded as `Value(e)` plus `LowBits(bb >> CodeLen(e), Extra(e))`, and then `bb` is shifted by `CodeLen(e) + Extra(e)`. Distances work the same way. The next table lookup cannot start until that shift finishes, and the shift waits on an add of two fields pulled from the entry. That add is pure latency on the symbol-to-symbol chain.

My plan is to swap what the fields mean. The low five bits become "bits to drop": code plus extra. Bits 8-11 become the code's own length. The fast loop then shifts by `DropBits(e)` directly, and it extracts the extra value as `LowBits(bb, DropBits(e)) >> CodeLen(e)`. The extraction is still a mask and a shift, but it is off the critical path, because the next lookup only needs the shifted `bb`. I considered storing the extra value differently or precomputing a mask. But the sum is the only thing the chain actually needs, so putting exactly that in the cheapest-to-extract field is the direct fix.

Several entries are not plain symbols, and they need care. Subtable pointers keep their layout: primary bits low, sub-index bits at 8-11. `Entry()` would now add those two numbers, so the pointer has to be assembled by hand, and readers get a separate `SubBits()` accessor instead of `Extra()`. Literal pairs already had `l1 + l2` low and `l1` at 8-11, which matches the new meaning exactly. So their dropped bits are both codes, and `CodeLen` now gives the first code's length naturally. That lets the careful path's `(e & kPair) ? Extra(e) : ...` special cases collapse to `CodeLen(e)` and `Drop(used)`. The pair also has to be built by hand, since `Entry()` would sum again. Invalid fill entries and `kBadDistSymbol` entries must now carry the length in both fields, because the careful loop reads `CodeLen` to decide how many bits it needs.

`Extra()` becomes `DropBits(e) - CodeLen(e)`. Anything in the careful loop that decodes extras through it should still work, but I still need to look at every remaining `Extra` and `CodeLen` use. Any use that meant "subtable index bits" must move to `SubBits`, and any use that meant "total consumed" must move to `DropBits`. For the field widths, code length must fit in four bits and code plus extra in five. Deflate codes are at most 15 bits, and the largest extra count in the tables is distance's 13, so 28 fits under 31. Subtable entries store only the remaining length past the primary bits, which is smaller still.

The literal-pair comment also gets rewritten. Ordinary deflate data rarely has literal codes short enough to pair. Pairs help on data with few distinct byte values, and building them costs one pass over the primary table per block. The new comment should also explain why the drop field combines code and extra.

Tests should decode streams that exercise the maximum extra bits: distance codes with 13 extras and length codes with 5. They should cover codes long enough to land in subtables for both literal/length and distance, and compare the output byte for byte. They also need streams that use distance symbols 30/31, to confirm `kBadDistance` is still reported, and streams that hit unreached code slots, to confirm `kBadSymbol`. Low-alphabet input should produce literal pairs, including a case where the output buffer ends between the two literals of a pair. Input fed in small pieces would force the careful loop to handle pairs, subtables and extras at input boundaries.